Building a large cache on the built-in Linux whole-page memory is slow on some hosts, because every buffer is fully backed with physical memory as it is made. Keep the benefit of no first-read page faults where it matters, without making big builds take seconds. Document the new behaviour in the header.

Right now Populate calls madvise with MADV_POPULATE_WRITE over the whole mapping, so a buffer is fully backed at creation. That spares the first direct-I/O read its page faults. The cost grows with size, though. Backing a gigabyte of huge pages took 1.6 to 2.3 s on a VM whose host backs memory on first touch, while the rest of the build takes a few hundred milliseconds. I also tried populating on a separate thread during the build. It slowed the build just as much, because the kernel holds the memory map lock while backing, and every heap growth needs that lock.

So I'll cap the eager backing at a fixed 64 MiB (kBackNowBytes) using std::min, and let pages beyond the cap come on first use. Buffers under the cap behave as before. The call stays best effort. The header comment that claims every buffer is backed needs to state the cap. A test could probably check that a buffer larger than the cap still maps and works, and ideally that only about its first 64 MiB are resident right after it is made.